The agent service has become a catch-all. Walking the project's source files, turning paths into project-relative ones, the read size limit, finding where a selected element is written, and replacing text as the page shows it all live on it as static helpers. The benches, the view model and unrelated tests reach into it for them. The prompt and scaffold texts sit as string literals in C++. Plans also mislead: a plan-mode plan reports its earlier steps as done although nothing ran, and an inline edit returns a three-step plan. Separate these concerns and make plans honest.

Today `AgentService` exposes `listSourceFiles`, `relativePath`, `maxCandidateSize`, `wizardComponent`, `locate` and `replaceRenderedText` as statics. Anyone who needs the file walk or the rendered-text search has to include the agent service and go through it. That includes the location and inline-edit benches, the node_modules timing bench, the inline-edit tests and `AppViewModel::handleInspectSelection`. None of these callers care about prompts or agents. They want the project walk or the search, and that coupling is the real complaint.

I'm splitting the work three ways. A `projectfiles` module gets `sourceFiles`, `relativePath` and the read limit, renamed `largestReadFile`. A `rendered` module gets `locateElement` and `replaceShownText`. An `agenttexts` module with `get` and `fill` serves the texts. The startup planner's Claude and Codex preambles move out of C++. So does the request prompt built in `buildRequestPrompt`, which becomes a fill of "request.txt" with first, mode and request slots. The onboarding wizard is fetched as "TarnOnboardingWizard.tsx".

I considered keeping the old statics on `AgentService` as thin forwarders so callers wouldn't move. I'm rejecting that because it leaves two names for the same thing and keeps the dependency I'm trying to remove. Every caller gets updated instead. In this test file that means `listed()`, the path test, the walk test, the size test and the onboarding test.

The plans also need fixing. In plan mode the agent returns four steps. Until now only the step that would change files was checked as not completed, and the comment says the steps that would change files are not done, which implies the others were marked done. Nothing ran, so I want none of the four completed. The test should assert that with `none_of` over `completed`, keep the size at 4, and keep the message "Plan created. Switch off Plan Mode to apply changes." It should also confirm the file is untouched and that `.tarn` is not created.

The inline edit is a direct text swap and has no plan to speak of. So `applyInlineEdit` returns an empty plan, while its message stays "Updated text in node_modules/lib/x.js." In the replace-instruction test I'm dropping the assertion that `plan[3]` is completed. I haven't settled what an applied plan's steps should report, and I don't want the test to pin a detail I may still change.

The edge cases must survive the move. `relativePath` has to accept a root given with a trailing slash and still yield "src/a.tsx". A path outside the root has to come back unchanged, so "/elsewhere/a.tsx" stays as it is. A file one byte over `largestReadFile` must still be skipped, as the binary file is. The walk must still leave out build output and never loop through links. The benches should produce the same figures, since they now call `rendered::locateElement`, `rendered::replaceShownText` and `projectfiles::sourceFiles` with the same arguments. I still need to check that the text files ship wherever the binary expects them. I also need to confirm the filled request prompt matches the previous wording.